Each command-line tool repeats the same code to parse its arguments, handle --help (exit code 0) and refuse bad input (message plus usage, exit code 2). Date options are also reported in different words from tool to tool. The parsing, exit codes and date error messages should behave the same in every command.

In this parse function, and in the sibling commands, the code sets exitCode to 2, calls CliArguments::parse with a help flag, and resets exitCode to 0 on help. If there is a problem, it prints the problem and the usage text through a local refuse lambda. That block is copied into every tool. The report command also words its date refusal ("--baslangic GG.AA.YYYY biçiminde…") differently from the export one ("Geçersiz tarih: …"). I will move this into a shared CliArguments::read. It prints the problem and the usage on err, sets exitCode to 0 for help or 2 otherwise, and returns whether the command should go on. I will also add CliArguments::date for the date message.

The lambda's exitCode of 2 still applies to the later refusals here, because read has already set it. Some refuse lambdas print nothing for an empty message, and read prints the usage itself, so nothing depends on that. The report test for 31.02.2023 should expect the shared "Geçersiz tarih" wording. Tests for --help returning 0 and for unknown options returning 2 with the usage text should still pass.